When a device streams many sysex messages, the main window bogs down. Every received message repaints the log and the Objects Window, far more often than the screen can show. Each session change also looks up its control by name all over again. Start-up feels slow too. The window should stay responsive under a message flood and still show each change promptly.

Right now control() calls findChild on every lookup. onSessionChanged goes through it for each named change, so every change walks the widget tree. The message list and the log repaint their views on each change, and showLogChanges runs on each new log line. Under a steady stream that means many paints per display frame. My plan has three parts. First, cache lookups by name in a mutable unordered_map, keyed by std::string so onSessionChanged can pass its name without converting to QString. I also cache misses as nullptr. Second, add overloads for QString and const char* so existing callers still compile and a string literal is not ambiguous. That cache assumes controls are neither created nor renamed after the first lookup, which probably needs a check in buildPages and syncPages.

Third, for painting, I prefer switching updates off on log_ and objects_ over coalescing the data changes. The view still gets every listChanged call, so its model stays exact and only the painting is deferred. A QElapsedTimer records the last frame. The first change after a quiet spell of at least 16 ms paints at once. A change inside that window with no timer running disables updates and starts a single-shot timer for the rest of the frame, and the timer re-enables them. The message listener in the constructor now calls limitFrameRate, and so does showLogChanges. Tests should pin down that a burst paints once at the end, that a lone change shows immediately, and that control() returns nullptr for an unknown name on repeated calls.